The gateway program runs its whole start sequence, opens the database and shows the main window (or runs headless), but it never drives the handhelds. It does not load the waiter choices, does not connect to the Orderman base station and does not handle any handheld event. Both modes should run the gateway for real. At start it loads the window data and then connects to the station. Closing the window must not cut into a handheld event that is being handled. On shutdown the station link closes before the database does. The window should also be able to open the station settings.

Today both run functions stop at wiring. After runCore succeeds, runHeadless logs "Hauptfenster bereit (ohne Fenster)." and enters the event loop. runWithWindows builds a MainWindow that knows only the status log, shows it and enters the loop. Nothing creates a station link, the handheld rows, a timer or the Gateway itself, so the program is an empty shell. The core library now has all of these, and the job is to create them in both modes in the right order and tear them down in the right order.

I'll gather the pieces into one small struct, GatewayCore, so their lifetimes are tied together. The order of the members matters. The Gateway holds references to the rows, the link, the timer and the work, and its destructor calls setListener(nullptr) on the station. So the gateway has to be the last member: it is built after everything it refers to and destroyed before the link. The link takes its settings from the ini through ReadStationLinkSettings. Keeping separate locals in each run function would repeat this ordering twice and make it easy to get wrong. Both modes then follow the same sequence: LoadMainWindow first, so the waiter choices and selection lists are in place; then the "ready" line; then ConnectAfterLoad, which only schedules the connection after a delay through the timer; then the event loop. After the loop ends, gateway.Close() runs before db.close(). Close marks the gateway closed, clears the queue and closes the station, so no queued handler can reach a closed database.

In headless mode I also apply the row configuration from the ini after loading and log each problem it reports. In windowed mode I need an IniFile built from where.iniPath(), and MainWindow now takes the rows as well. The window's close gate goes through gateway.requestClose. If a handler is running, the close is held and runs once that handler returns; otherwise it runs at once. The settings opener creates a StationSettingsDialog with WA_DeleteOnClose, so each opening cleans up after itself. MainWindow needs the matching constructor and the two setters, and that still needs checking on its side.

Tests on the shared fixture with the hand-fired timer should pin down three things. ConnectAfterLoad must not connect until the timer fires. A close requested while a handler runs must wait until that handler returns and must drop the rest of the queue. After Close, new events must be ignored and the station must be closed. The destruction order is best covered by a test that destroys the gateway before the fake station and checks that no listener call follows.